The source is formatted by hand, and the style drifts from file to file. Long calls wrap in different ways. Empty brace initialisers are written differently. Includes are not in order. The whole tree should match one consistent formatting style, with no change to behaviour. That keeps reviews about real changes and not about whitespace.

In this file the code already works. The only work is layout. The raiseError call in LoadConverterImage wraps its message under the opening parenthesis. The stat declarations in openCarriedConverter and DeployConverter use `struct stat st {};`. The other files show the same drift: arguments aligned to the open parenthesis, `=` left at the line end, one-line function bodies, and QFile placed before QDir among the includes. I am applying one formatter-style convention across the project rather than fixing things by hand. That gives a fixed line limit, continuation arguments indented by one level, binary operators leading the wrapped line, and a space inside empty braces. A tool applied uniformly is better than ad-hoc edits, because it can be rerun and checked.

Nothing semantic may move. The string passed to raiseError, ErrFileNotFound, the O_NOFOLLOW/O_CLOEXEC flags, the fstat checks, and the lstat-then-ForceDeleteFile path all stay byte for byte the same. The existing tests should pass unchanged. The only test-side edits are the reflowed QTest rows and QCOMPARE calls. A useful check is that rerunning the formatter produces no further differences.